After the read-ahead phase, how much the document builder asks for on each read depends on a byte count that the builder keeps itself. That count starts at zero on every call to append from a reader. So if the reader has already handed out some bytes, the builder thinks more is left than really is, and the two tallies can drift apart. I want each read sized from what the reader itself knows is left. The builder should not keep its own copy of that number.

Right now `appendReadAhead` returns a `Result<size_t>` holding the bytes it added. `appendFrom` keeps that value in `done`, adds each `*got` to it, and sizes the next `RoomForData` request as `sizeHint() - *done`, floored at zero and clamped to `kMinRead`..`kMaxRead`. The read-ahead path also decides whether to run at all from the raw `sizeHint()`. Both places treat the size at open time as if nothing had been read yet. That holds only when the builder is the reader's first and only consumer. The reader already knows how far it has got, so it is the natural owner of "how much is probably left".

I'll give `ChunkedReader` an accessor that returns the hint minus what it has read so far, floored at zero. Its comment says it is 0 once the file has been read. Both the read-ahead threshold against `kReadAheadFrom` and the loop's clamp will use it. `appendReadAhead` can then return a plain `Status`, and the `done` tallies in both functions go away. The accessor depends on the reader's own count covering every read, including the ones `ReadAhead` makes through it. I still need to confirm that, and that `readSome` advances the same counter.

On the edge cases: if the file grows past its hint, the expected amount left is 0 and the clamp lifts it to `kMinRead`, as it does today. If the file shrinks, reads stop at the first zero-byte `got` as before. A test should cover a reader that has been partly read before `appendFrom`, checking that the read-ahead decision and the buffer sizes match the bytes really left. It should also cover a file that gains bytes after opening and one below `kReadAheadFrom`, and check that the loaded text matches the file in each case.